QUORBEL_THREADS accepts values that are not plain numbers. Leading blanks or a plus sign, as in " 4" or "+4", are taken as a valid thread count. An empty value prints a warning even though it should mean the same as leaving the variable unset. Only plain decimal digits from 1 up to the thread maximum should count as valid. Empty should silently fall back to the processor count, and anything else should still warn.

Right now ToolThreadCount hands QUORBEL_THREADS to strtoll. It accepts the result when the parse consumed something, ended at the terminator, set no errno, and lands in 1..MaxToolThreads. strtoll skips leading whitespace and accepts a sign, so " 4" and "+4" pass. An empty string fails the end != wanted check and produces the "not a number" warning. I want an empty value to behave like an unset one, so I'll check *wanted == '\0' next to the nullptr check and return processors with no message.

For the rest I'd rather not filter strtoll's input by hand. A small digit-only parser is clearer. It walks the characters, returns 0 on any non-digit, and accumulates the value, returning 0 as soon as the count passes MaxToolThreads. Stopping there means a long run of digits can never overflow size_t, and errno is no longer needed. Using 0 as the failure value fits, because 0 is itself out of range and the caller only accepts count >= 1, so "0" and "000" still warn. A test should pin down that "4" and the maximum are accepted, that "", "0", " 4", "+4", "-1", "4x" and one past the maximum are rejected, and that a very long digit string is rejected too.